Datatype values such as integer! still cannot be turned into text. Their compare action is registered, but form and mold are not, because the text builder did not exist when the type was written. Printing or molding a datatype should now give its name, and mold/all should give the construction form #(name), so that datatypes display and round-trip like the other values.

Right now init registers only the compare action for TYPE_DATATYPE. The comment there says form and mold (slots 5 and 6) join once the text builder exists. The string buffer helpers in string_buffer.h are now in place, and the new logic and typeset files already use them, so the datatype can get both actions. The name comes straight from name_table, indexed by the id in data1, the same word compare reads. For form I append the entry with append_c_string_part using its stored length, and return limit minus that length. For mold I append the name with append_c_string. When the all flag is set, I wrap it in "#(" and ")" and take 3 more off the limit for those characters. The other mold flags and the indent argument do not matter for a bare name, so they stay unnamed.

I follow the action signatures the other types use, so as_action can slot them into SLOT_FORM and SLOT_MOLD beside SLOT_COMPARE. The returned limit can go negative for a long name near the end of the budget. I leave it to the callers to treat that as truncation, which probably needs a check. Tests should pin form of a datatype to its bare name, probably something like "integer!". They should also pin mold without /all to the same text, mold/all to "#(" plus the name plus ")", and the remaining limit in both modes.